When saving settings fails because the folder cannot be made, the lock cannot be taken, the merge fails or the file cannot be replaced, synchronize() just returns false and nothing tells the user. Their changes quietly never reach the disk. Also, two config folders that link to the same settings file, as in a dotfiles setup, use different locks, so writers through the two links do not exclude each other. Every failed save should explain on stderr what went wrong, saying each distinct cause only once, and all writers of one file should share one lock.

Today synchronize() takes the writers' lock at lockPath_, which the constructor sets to path_ plus ".lock". That is beside the name we were given, not beside the file a write actually changes. When path_ is a symbolic link into a dotfiles folder and another config folder links to the same file, each writer locks its own link's neighbour. Both then merge and replace the one real file at the same time. I want the lock path worked out from path_ at save time by a helper that puts it beside the write target, so every link to one file maps to one lock. That also makes lockPath_ unnecessary. The file's head comment should then say the lock sits beside the file, so writers through any link to it share it.

The second problem is silence. A failed makeDirectories, a lock that is not held, a failed mergePreferences and a replaceFile that fills in reason all end in a bare return false. Only the kept-file case says anything, and reportKeptFile guards that with a single bool, reportedKeptFile_. With one flag, a later and different cause would not be reported until a save succeeded. I will route every message through one report() function that keeps a std::set of messages already said and clears it when a save succeeds. That gives one line per cause rather than one per synchronize() call, and different causes are not hidden behind the first one. reportKeptFile keeps its wording and remedy. A new reportUnsaved says the settings are not saved to path_, names the link target when writeTarget(path_) differs, and promises that the changes wait for the next save that succeeds. That promise holds because pending_ is cleared only on success.

For each message I need a cause. For the lock, the lock object should expose the errno of its failure, so I can print it with strerror. For mergePreferences I will pass &problem, so a failed merge is reported as a kept file with "mend or remove it". That matches how unreadable text is already handled, rather than calling it a failed write. replaceFile already fills reason, so I only need to print it. For makeDirectories, the comment I am adding says that when a file is in the way, the errno it leaves is ENOTDIR. So I set errno to ENOTDIR before the call and then print strerror(errno).

One edge case is that the text includes strerror and the link target. If the errno changes between attempts, that counts as a new cause and is said again, which is fine. Another is the temporary-file sweep. A user's copy named like the old ".tmp." temporaries must never be swept as ours. The replacing-file code now names locked writers' temporaries as hidden ".velora-save." files and sweeps only ones an hour old. The header comment should say that the sweep happens once a temporary file is an hour old.

Tests should pin down several things. Two links to one file must take the same lock. A save into an unwritable folder must return false, keep its changes and write one stderr line naming the cause. A second identical failure must stay quiet, while a success followed by the same failure must report again. Finally, uninstalling must leave a user's "…conf.tmp.backup" copy in place.